Several test cases in the protocol reader tests each build the same thing by hand before they read a document: a row dataset named RADKY with a few typed columns, attached to a bare TResponse. The same three lines repeat with only the column list changing. This makes each test longer than its actual point and lets the copies drift apart. The setup should be written once and shared. Each test should state only which columns its rows have, and what the tests check should stay exactly the same.

Today rowValues, the comment-and-null-attribute case and namesAskedOnLaterRows each build their row dataset the same way. They call TDataSet::CreateDataSet("RADKY"), chain AddParam(Param(...)) for each column, and then move the dataset into the response with AddDataSet. Only the names and types differ: PK/INT with TEXT/STRING, TEXT/STRING alone, and PK/INT with ID/INT. This is pure duplication in the test fixture. The file already has small free helpers, such as Param and ResponseTemplate, and a local helper next to them fits that style.

I'll add a free function that takes the response by reference and a list of name/type pairs. It builds RADKY, adds one parameter per pair in order, and attaches the dataset. Taking a reference rather than returning a new TResponse keeps the callers as they are, since each still constructs its own TResponse("M") on the stack. A structured binding over the pairs keeps the loop short. I'm not going to fold this into ResponseTemplate, because that template has fixed top-level fields (PK, JMENO) and a fixed column X. These tests want a response with no top-level parameters and their own columns, so mixing the two would blur what each test declares.

Column order has to be kept, because the reader probably matches or reports columns by position in some cases. Iterating the list in order keeps the same AddParam sequence as the chained calls did. Any other test that builds RADKY by hand should probably switch to the helper too; those still need a look. No new test is needed. The existing cases must pass unchanged, which shows the helper produces the same dataset as the inline code did.